Reading an archived version's text line by line truncates any line longer than the caller's buffer, and the caller cannot tell beforehand how big the buffer should be. Callers need to learn a line's full size first so long reasons are not cut off. The archive's section names should also be shared with the orvik32 library, which now reads version records itself.

Today the header defines VNK_ARCHIVE_SECTION and VNK_VERSION_STEM itself. But loading the archive state and naming version sections (VersionSectionName, LoadArchiveState, ReadVersionRecord) now live with version_records in orvik32, and that code needs the same names. Keeping two copies invites drift, so I'll define them once on the orvik32 side, in orvik32_versions.h, and include that header here. Existing users of the macros through this header keep compiling, and the fuzz target can use VNK_ARCHIVE_SECTION instead of a hard-coded string.

ReadVersionTextLine copies at most size bytes and silently cuts the rest. I'll add a sibling that reports the buffer size the next line needs, terminator included, and 0 at the end. Counting the terminator means an empty line reports 1, which cannot be mistaken for the end. It should probably only look ahead, not consume the line, so a follow-up read returns that same line. A test should check that the reported size equals the read line's length plus one, including for multi-line reasons like "Peak added" followed by a tab-indented second line. It should also check that 0 comes only after the last line. What a null handle does still needs a look.